The settings file the Windows program wrote uses its ANSI code page, so a value such as "M\xFCnchen" comes back from GETINISTRING as bytes that are not valid UTF-8, while the rest of the program expects UTF-8. Reading such a value and saving it again keeps the bad bytes. Settings read from these files should come back as proper UTF-8 and be written out as UTF-8. Values that are already UTF-8 must not change, even in a file that mixes both kinds. Language files must still give their raw bytes to the caller, which converts them from the file's own code page.

Right now GETINISTRING is byte-oriented. It finds the key, unquotes the value, cuts it with cutUtf8 to bufferSize - 1 bytes, trims it and returns the bytes without decoding them. WRITEINISTRING writes oneLine(value) verbatim. Values in the Windows program's ANSI code page therefore leak out as invalid UTF-8 and are saved that way. I can't make GETINISTRING convert every value, because language files are read through the same path and their callers convert from the file's own code page. So I'll split the work. The current reader becomes iniValueBytes and stays undecoded. GETINISTRING wraps it with a decision per value: if the bytes are valid UTF-8 they pass through, and anything else is read as Windows-1252. This is the only workable rule, since the file has no marker telling which encoding each line uses.

The cut needs care. cutUtf8 only makes sense for UTF-8 text, so for other bytes I plan a plain resize to the limit, which keeps "ab\xB0" at a buffer of 4. WRITEINISTRING has to run the value through the same conversion, so a round trip of read then write leaves the value unchanged. isValidUtf8 needs a strict decoder, so I'll factor out utf8Character from decodeUtf8. That way overlong forms, surrogates, values above U+10FFFF and cut sequences all count as invalid. Tests should cover cp1252 umlauts, the euro sign and quotes, UTF-8 that happens to look like double-encoded cp1252, plain ASCII, a trailing cut sequence, an overlong form, files with mixed lines, the rewrite after a save, and the byte-level cut of a language file.